When the filter on the frequency spectrum is activated by pressing or dragging far past the right edge, the cutoff frequencies come out as garbage. Converting an oversized double to an unsigned 32-bit frequency is undefined. Positions beyond the trace should clamp to the maximum frequency, and a NaN should give the maximum rather than an arbitrary value.

Right now frequencyAt computes 10 raised to x times kTraceDecades over width plus kTraceLogStart, then casts it straight to quint32. For large x the power grows without bound, and converting a double beyond quint32's range (or a NaN) is undefined behaviour. mousePressEvent has the same problem in its high cutoff. It does quint32(1.4 * f) before calling std::min with kMaxFrequency, so the clamp runs on an already broken value. The fix is to clamp in double space before any conversion. I'll write the check as !(f < double(kMaxFrequency)) so that NaN fails it and returns kMaxFrequency too. For the low side, f is a power of ten and so positive, but I'll still guard with f > 0.0 and return 0 otherwise. The high cutoff gets the same pattern: compare 1.4 * f against double(kMaxFrequency) and only convert when it is below.

A test should check three things. A huge x returns exactly kMaxFrequency. A NaN input for x maps to kMaxFrequency. A press far to the right leaves both cutoffs at kMaxFrequency.